The program decides in several places what a file's folder, name, stem and extension are: free numbered names for saved pages, the vault's companion files, the check for saved pages, and probably the vault listing and the save dialog. Each place has its own copy of the rule, and the copies already disagree. Only the free-name code ignores a trailing "/" or "/.", so the vault's companion for "a/b.html/" comes out as "a/b.html/.tmp" and not "a/b.tmp". Every module should read a path the same way, with one documented rule. The helper that owns and closes a file descriptor should also be usable outside the one file that has it now.

Today `separar` in the free-name code drops trailing "/" and "/." first. It then splits at the last "/", giving "/" for a name at the root, and treats "", "." and ".." as naming no file. The extension starts after the last dot, unless that dot is the first character of the name. `companheiro_do_cofre` and `e_pagina` each redo the split with `rfind`. They keep the first-character and ".." tests but never strip trailing separators. So one path can have an extension in one module and none in another. The cause is the duplication. Patching each copy would only invite the next drift.

My plan is one function in the shared header that returns string views into the caller's text: the folder, the name, the stem, an optional extension, and the whole path up to the end of the name. The optional matters. "x." has an empty extension, while ".bashrc", "." and ".." have none, and `e_pagina` and the companion code need to tell these apart. An empty folder means there is no "/" left once trailing separators are dropped, and each caller picks its own default. `pasta_de` and `separar` still turn that into ".". The companion code takes the whole path and, when there is an extension, cuts it and its dot. `e_pagina` only needs the optional extension, checking that it has four characters and matches "html" without regard to case. `separar` keeps its own UTF-8 checks and its "arquivo" fallback on top. The doc comment on `caminho_livre` then points at the shared rule instead of restating it.

The edge cases the rule has to settle are "a/..x" (stem ".", extension "x"), "b.tar.gz" (only "gz"), "a.b/c" (the dot is in the folder, so there is no extension), "/b", "", "." and "a/..", plus trailing "/" and "/./". The `Descritor` class now lives in an anonymous namespace in one file. I want it in the header so other modules can own descriptors too, and I am adding a move constructor and a move assignment that closes any descriptor it already holds. With moves, a moved-from object holds -1, so `fechar` has to return 0 for -1 instead of calling close on it. `gravar_arquivo_novo` should hand its fd to a `Descritor` so every early return closes it.

The test should be a table. For each path it pins the folder, name, stem and extension (with a marker for "none"), and the companion with "tmp", which covers the trailing-slash cases "a/b.html/" and "a/b.html/./" → "a/b.tmp".